When the declick fader gets more jobs than its queue holds, such as a tremolo switch flooded by a turned controller or dense automation, the extra requests are refused. The newest request can be lost and an old state stays in force. The newest job for each target must always run last, in order.

The queue is a bounded multi-producer, single-consumer ring of sequence-numbered slots. A push that finds the next slot still occupied (diff < 0) returns false, and the caller learns nothing more. The fader sits on top of this queue. To keep the newest request per target when the queue is full, it probably has to hold overflow requests somewhere else. Then it has to decide whether a given queued job is older or newer than that held request. Today the queue gives no ordering information out, so that decision can't be made.

I'll expose the positions the queue already uses. The tail value a push claims is a monotonic count of items. On success I return it. On refusal I return the pos that was read, and every later push gets that value or a higher one. On the pop side, head is the position the next pop takes. The plain push stays as a wrapper, so existing callers don't change.

The fader logic that compares these positions still needs writing and checking. Tests should cover counts at capacity and at capacity + 1, many thousands of jobs on one target and on two, and a flood from another thread. They should pin down that each target's runs come in rising order and end on its newest job.